The "none" caption in the attribute choice is placed with a tab code, "^tz%04d", written into its format string, with the pixel position passed as a printf argument. That mixes layout into text, so a translated string can break the placement. The caption should stay centred on the same spot, with its placement kept apart from the text.

Attribut_Wahl_Zeichnen hits the WORT_ENDE case when user[0] says there is no attribute. It then calls Kit_Printf with "^tz%04d%s", feeding x + 123 as the first argument so the embedded tab code centres the T_KEINE text there. The same pattern is being removed from the other screens: match header, training info, cup results. Those now hand the placement over as a separate position (alignment plus x) through Kit_Printf_Stelle and the column helpers. Here I pass {Kit_Ausrichtung::MITTE, x + 123}, which keeps the centring the old "z" code gave, and use plain "%s" for the text.

Kit_Schein::SCHLICHT should match plain Kit_Printf, judging by the other call sites. The x origin stays 0, the y stays y + 14, and FARBE_HELL and the small font stay too, so the output should be the same. A check should confirm that the caption is still centred at x + 123. It should also show that a translated string containing '^' or '%' no longer moves it.